The test helper that simulates the service-to-student path being held has the student's client drop every connection about 300 ms after it opens, even when nothing was lost. A real client only declares the peer dead once a frame has gone missing. The helper should close a connection shortly after the first frame it swallows, and leave quiet connections alone.

Right now the wrapping transport in ServiceToStudentHold starts a repeating check, m_deadPeerCheck at 300 ms, as soon as it is built. On each tick it emits closed() if m_holding is set, and only then stops. So the close has nothing to do with lost traffic. A connection that opens while the hold is on dies about 300 ms later even if the service never sent it anything. A connection opened before the hold only notices on the first tick after m_holding flips. That timing is arbitrary, and it doesn't match the comment about pings, since a real client notices failure only once something it expected fails to arrive.

I'll tie the timer to the loss itself. In the textReceived handler, while m_holding is set, the frame is dropped and a single-shot 300 ms timer starts, but only if it isn't already running. That way a burst of dropped frames still gives one close, 300 ms after the first drop, instead of pushing the close further out with each new drop. The timeout emits closed() directly. A new connection gets a fresh wrapper and a fresh timer, but a frame dropped after the timeout starts the timer again, so one connection can close more than once. Tests should check two things. A held connection that receives nothing stays open. One that loses a frame closes once, shortly after, and any later frames within those 300 ms don't cause extra closes. Callers that depended on the old timing still need a look.